When the VORLA_SIM_EVENTS script is rejected, the simulator prints the problem to stderr exactly as it stands. That problem quotes the script, which can hold anything, including terminal escape sequences or very long text. The stderr message should show the script text escaped and cut to a sensible length, the same way profile errors are now shown.

At start-up, the simulator's initializer passes the environment script to sim::runEventScript. If it gets back a problem string, it prints that string to stderr with %s and nothing else. That string quotes the script, so control characters reach the terminal untouched, and a huge variable floods it. The profile code now runs file text through vorla::escaped with a cap of kShownValueLength, so this message should use the same helper instead of a second hand-rolled filter.

The cap is different here. The profile cap is sized for a single quoted value, but this message is a whole sentence that quotes part of a script. I plan to allow four times kShownValueLength, about a line's worth. I convert the std::string with QString::fromStdString and print through qUtf8Printable. A test could set VORLA_SIM_EVENTS to a bad script containing an escape byte and a long tail, then check that stderr holds \u001B and the truncation.